When a stored page is served with its header and footer and the answer is kept in the cache, the kept string can hold far more memory than the cache counts for it, up to about twice as much. The cache budget should reflect real memory use. Served output must not change.

Right now StoredPage builds `out` by growing it as it goes. It appends Header when `decorate` is set, then the body from `bodyStart` on (with special handling for the doctype span), then Footer. Each append can trigger the string's geometric growth, so capacity can end up near double the size. If this answer is cached, the cache probably counts only its size, and the slack goes uncounted. Calling shrink_to_fit afterward would mean another copy and is only a request. So I'll compute header and footer first and reserve the exact total once: the current `out.size()`, plus header, plus the body length, plus footer. For the body I use `page.size() - std::min(bodyStart, page.size())` so a `bodyStart` past the end can't underflow.

The doctype branch only appends parts of that same tail, so the reserve is enough or a little more than enough, never short. When `decorate` is false, header and footer are empty strings and the output is unchanged. Footer is now called before the body is appended. I still need to check that Footer doesn't depend on anything that changes in between. A test should confirm the bytes are identical with and without decoration, and that capacity equals size for a decorated cached answer where the doctype branch isn't taken.